When a data set whose samples are in volts is loaded, the scope's vertical unit and Reference switch to suit it. If a data set that is not in volts is loaded next, it shows with whatever unit and Reference the volts data left behind, unless its own kind happens to set them. Leaving a volts data set should restore the unit and Reference that were in use before it. That way each read shows as the user had it and does not inherit settings from the previous file.

Today CommitDataSet moves the new data set into c.ds. Then it copies set.vertical into c.st.ShowVertical and r.Reference into c.st.Reference, but only when each of those is present. Nothing remembers what these were before a volts data set took over. A volts file probably comes with a Volt vertical and its own Reference. A following non-volts file that sets neither keeps both. The cause is that these settings are overwritten, and nothing ever restores them.

I want one small helper that runs before c.ds is replaced, while the old data set is still there to compare against. It checks SamplesInVolts on the incoming DataSet and on c.ds. On a switch from not-volts to volts, it saves the current ShowVertical and Reference in a file-local struct. On a switch from volts to not-volts, it restores them. After that, the kind's own set.vertical and r.Reference still apply as before, so a format that sets its unit explicitly still wins. I keep the saved state at namespace scope rather than in the persistent settings because it is transient session state. Its defaults are Bits and 1.0, which only matter if a volts data set is somehow active before anything was saved.

As for edge cases: loading volts then volts should neither overwrite the saved values nor restore them. The same holds for not-volts then not-volts. The Kept early-return path never reaches this code, so a kept load changes nothing. Tests should load a non-volts file with a custom unit and Reference, then a volts file, then a non-volts file that sets neither. The last load should show the original values. A second test should check that explicit set.vertical and r.Reference still override the restored ones.